Exporting cards to PDF or PNG from the command line leaves no trace of which QSOs went out on paper or file, unlike what the program is getting for printing. Batch exports should record the exported QSOs, and how they were output, in the shared print history.

Today RunExport writes the pages, works out the printed QsoSpan, and only acts when "--remove-printed" is given. In that case it takes those QSOs off the list and writes the cache file, reporting a failed write with the cache file's name. Nothing records that the QSOs were exported at all. With the QSO list moving into a shared store, which keeps a print history, the batch path has to note what it put out just as the window does. I'll give RunExport a PrintWay parameter rather than deriving the way from BatchCommand. Each caller already knows which it is, kPdf or kPng, and this keeps the mapping explicit.

After a written export it always calls NotePrinted on app.Store(), and only then removes QSOs when "--remove-printed" is set, with RemovePrintedQsos now taking the store. Both failures print a "carteo:" message and return 1. The session loads its QSOs through LoadQsosAtStart instead of the cache file. Tests should pin down that a PNG export records kPng history without removing anything, that a PDF export with removal does both, and that a store failure gives exit status 1.